Some source lines in the control-part classes run past the project's line-length limit. One is the "destloc" output call in CCPLight::Serialize, another the one-line DrawSelected bodies in other parts. They should be rewrapped to fit the style so they read cleanly and stop tripping the formatter, with the code behaving exactly as before.

In CCPLight::Serialize the call that writes the destination line passes its whole argument list on two long lines. These are the format string, kIndent, "destloc", the transparent/opaque choice from m_bTransparent, and the four m_rcDest coordinates in top, left, bottom, right order. The first line runs well past the width the rest of the file keeps to. The other files show the same problem: one-line DrawSelected bodies in CCPKnee and CCPText are being expanded into braced blocks. So this is a pure formatting pass, probably driven by the formatter's column limit.

I will only move the line breaks. The format string, the argument order, and the ternary stay exactly as they are, so the serialized output byte-for-byte stays the same. I am not pulling a helper out of it or reworking it like WriteRectAlways. That would be a behaviour-adjacent change in what should be a whitespace-only edit. An existing serialization round-trip test should still pass unchanged. Any other over-long lines in sibling parts still need a look.